When an ECU answers "response pending" (a 7F negative response ending in 78), the exchange's pending indication should be reported only for the exchange that actually heard it. A pending from one request must not leak into the next. Without this, callers misjudge timeouts or retries.

The table-driven AnswerByRequest test already runs each step through ex.exchange and checks the result, the number of frames sent, moreThanOneEcu() and the decoded answer. It says nothing about the pending state. The exchange object probably keeps pendingMs() from an earlier call, so a step with no 78 could still report pending. I want each step to check that pendingMs() is non-negative exactly when that step's own frames, st.after, include a response pending. That makes "heard pending" a per-exchange fact, and the code will probably need to reset the value at the start of every exchange. That code still needs a look.

I decide this from the step's own frames rather than adding a new column to every row. The rule is a frame that starts with "7F " and ends in " 78", which needs std::any_of and so an include of <algorithm>. The size check guards substr on short frames. Frames from a second ECU or unrelated frames still count if they match, and that seems acceptable for this table.